On 32-bit Windows builds, the memory manager tests wrongly report allocations as misaligned. They expect max_align_t alignment, but the Windows C runtime heap only guarantees 8 bytes there. The tests should check the alignment the platform heap actually gives, so they stop failing spuriously.

The alignment checks in the memory tests, both the `aligned` helper and the stress script's "is misaligned" check in `runMemoryScript`, take `alignof(std::max_align_t)` as what the manager should match. On 32-bit Windows the CRT's malloc, and so operator new, hands out 8-byte-aligned blocks. Under mingw-w64, max_align_t reports 16 when GCC's <stddef.h> is included first. Correct pointers then fail the modulo test. I define one constant in this test-access header, which the stress header needs to include. It is 8 under `_WIN32` without `_WIN64`, and `alignof(std::max_align_t)` everywhere else.

I won't lower the check to 8 everywhere, because that would weaken it on 64-bit and non-Windows targets. Nor will I ask the manager to over-align, since the aim is to match the heap. Every alignment check should read the constant so the two cannot drift. With the constant set to 8, a test on 32-bit Windows passes for 8-byte-aligned pointers. Other platforms still demand full max_align_t alignment.